When a dynamic or transient solve refuses a time step above the stability limit, the error message prints the limit cut off rather than rounded (0.0372677 where the true value is about 0.03726780) and does not say which scheme the limit belongs to. The message should give the correctly rounded limit and name the scheme, such as Newmark or theta = 0.

For the conditional Newmark case the limit is 1/sqrt((0.25 − 0.1)·12·400), which is 1/sqrt(720) ≈ 0.0372677996. The refusal message currently reads "is above the stability limit 0.0372677", so the last digit looks truncated, not rounded. A user who compares it with their step size is handed a number below the real limit. The explicit theta = 0 case has the same issue: 2/(12·40·40) ≈ 0.00010416667 is printed as 0.000104166. The message also does not say which scheme produced the limit, which matters when several schemes are in play.

I want the shared message to show the limit rounded to the same significant digits and followed by the scheme name. The tests should then match "0.0372678 of Newmark" and "0.000104167 of theta = 0". The step at 0.999 times the limit must still be taken, and the returned stabilityLimit has to match to 1e-12, because only the message text changes.